The registration sheet's tests, and the window behind them, address sheet cells by bare row and column pairs such as (0,1) for the number or (3,5) for the address. The sheet's mode is compared against the strings "新建" and "修改". Nothing but a comment ties a coordinate to its meaning, so a misplaced pair reads as plausible and a typo in a mode string compiles. The sheet-printing tests should name the cells they read and type into, and should check the mode as a typed value, so that the layout has one source of truth.

Right now the printing tests reach into the grid by coordinates. `save_sheet` returns `cell(0, 1)` as the number. `PrintCases` and the takeover test type over the number with `sheet().user_edit(0, 1, …)`. The long-values test writes the address with `user_edit(3, 5, …)`. The restore test compares `registration_mode()` with `manuscripts::mode_new`, which is one of two `char` arrays. In the window, `registration_mode()` returns a `const std::string&`, and `SheetValues` notes each field's coordinates only in a trailing comment. If the layout moves, every one of these numbers has to be found and fixed by hand, and nothing checks that (2,3) really is the industry cell.

The cause is that cell positions and the mode live as loose literals. The shared header is meant to move to an enum class, `RegistrationMode { new_manuscript, revise }`, and the window is meant to take a named cell value (a `Cell` with `row` and `col`) from a cells header, with constants like `cells::number`, `cells::address`, `cells::title`. Once the window's `cell`, `text` and `put` take a `Cell`, the tests should use the same names. That way the test and the code cannot disagree about where the number sits. I will add a `namespace cells = manuscripts::cells;` alias at the top of this file, as the registration test file does, so the calls stay short.

A smaller option is to keep the ints and define local constants in each test file. That would just duplicate the layout a third time. Another is to keep the mode as a string and only rename the arrays. That still lets any string through and keeps the comparison textual. An enum makes a wrong mode a compile error, and the test names `manuscripts::RegistrationMode::new_manuscript` directly. The `SheetValues` comments can then drop their coordinates and point at the cells header.

In the tests, `sheet().user_edit(r, c, v)` becomes an `edit(cell, v)` call, and `cell(r, c)` becomes `cell(Cell)`. I am relying on the registration fixture to provide both. That needs a look in the fixture, since both test files depend on it. `sheet().row_height_of(1)` stays, because it is about a grid row's height and not a value cell. I also need to check that the traversal-like number "../../x" still goes through `edit` as plain typed text, with the same effect as `user_edit`. Any other caller of `mode_new`, `mode_revise` or the string-returning `registration_mode()` has to move to the enum. The `copy_details_from` helper, which took a column name, is replaced by `put_details(AuthorDetails)` in the window.

None of this should change what the tests assert. The proposed number after 新建 still differs from the saved one. The restore still leaves a new sheet showing the number the restored rows propose. The address still prints whole while the screen sheet keeps its row height. A test that passes before the renaming and after it is the real check that `cells::number` and `cells::address` resolve to (0,1) and (3,5). The layout test in the registration file, which asserts the number and date cells by name, holds that correspondence in place.